The "Road" pool helper can add a second, computed channel with a given build instruction, but that channel is always stored with the sweep data. Some tests need the computed channel to exist in the sequence and be evaluated without being written to the data file, for example to check that a display-only or intermediate trace is handled correctly when nothing is stored for it. Callers of both the pool writer and the installer should be able to ask for the computed channel unstored. Existing callers should keep getting a stored computed channel without changing anything.

Right now Write_RoadPool takes an optional build instruction in `computed`. When it is given, the function fills in a second channel for the sequence. That channel reads from ADC channel 0, is linked to channel 1, has leak off, uses Real4 compression, and always has `storeTrace` set to true. Install_RoadPool looks up the HoldOut and CurrentIn keys in Quillbrooke.set, picks the other DAC and ADC, and passes `computed` through to the writer. So neither entry point lets a caller choose whether the computed trace is kept.

I plan to add a trailing boolean, `computedStored`, to both functions and default it to true. The writer puts it into `m.storeTrace`, and the installer just passes it on. A default argument keeps every existing call site compiling and behaving as it does now. I considered a separate variant function, or an options struct, but either would duplicate the pool-building code for a single bit. A second nullable string or a magic prefix in the instruction would be worse still. The flag only matters when `computed` is non-null, because that is the only path that builds the computed channel. Passing false without an instruction changes nothing, which is harmless. I'll also update the header comment so it says the computed channel may or may not be stored.

Other code may assume a computed channel is always stored, for example by counting stored traces or expecting a second trace in the data file. That needs a look where the pool is read back or where the recorded data is checked. A test should install the pool with an instruction and `computedStored` false. It should confirm the sequence still holds the computed channel with its build instruction and the other settings intact, and that the stored flag is off. A second check should show the default call still yields a stored computed channel, so earlier tests stay valid.